The determinism pit (three walls plus 100 boxes and balls of random sizes and turns, laid out in ten rows) is built by hand inside `runPit`. The other fixed scenes already live in the shared scenes header that the golden-hash test and the physics benchmark both use. The pit should be available there too, so that both can build exactly the same pit from one definition and it cannot drift between them.

Right now `runPit` makes a store, registers the physics components and then builds the whole pit inline. A local `add` lambda creates each entity, gives it a Transform and a RigidBody, and records its id. Three static walls come first. Then 100 dynamic bodies follow, placed and sized by a small LCG seeded with 12345. Odd indices get polygon boxes and even ones get circles. The other scenes (the pyramid, the 500-body pile, the ten circles) already come from the `scenes` namespace as Shape lists fed to `addShapes`. The pit does not fit that model, because its bodies carry a random rotation and Shape has no rotation field.

So I'm moving the builder itself into the header as `scenes::addPit(ECS&)`, rather than widening Shape. It returns the ids with the walls first, as today. `runPit` then just calls it and hands the ids to `runScene`. The code has to move verbatim. The order of the `next()` calls, the seed, the constants and the entity creation order all feed the golden hash, so any reordering would change it. The header comment needs to mention the pit. The test should check that the pit's hash is unchanged after the move. I'm also tidying the benchmark's repeated component registration into a helper while I'm here.